The Qt test run already saves a picture of the structure drawing window into the test output folder, but nothing else gets captured. The welcome form, the About box and the full main window after a whole calculation are never saved. This matters now that the program starts at its welcome form and its credit texts have been reworded. Someone checking the look of those screens has to launch the program and click through by hand. I want the test run to also leave pictures of the welcome form, the About box and the finished main window in the test output folder, so they can be looked at after a run.

Right now ProgramQtTest::SavePicture takes a file name and always grabs Main().picWindow(). It makes sure the TAVRIN_TEST_OUTPUT_DIR folder exists and saves the grabbed image there, with QVERIFY on both steps. The capture target is fixed inside the member, so it cannot grab the welcome widget, the About dialog or the main window. Those are exactly the screens whose texts and layout just changed.

I'll pull the grabbing into a static SaveWindow that takes any QWidget and a file name. SavePicture stays as an inline one-liner that forwards picWindow, so its existing callers don't change. Adding a widget parameter to SavePicture itself would also work, but it would touch every current call for no gain. SaveWindow can be static because it needs nothing from the fixture except the output folder macro. I'll add a short comment saying the pictures are only for looking at.

There are three new capture points, each placed where the widget is in a known state:
- In startsAtTheWelcomeFormAndEntersTheMainWindow, I grab *shown[0] after its texts and icon are checked and before Enter().
- In the About test, I grab *about after the label checks and before the system-info button is clicked.
- In wholeCalculationThroughTheMenus, I grab Main() at the very end, after DrawDiagrams, so the picture shows the finished state.

Grabbing widgets offscreen should still produce an image, though platform quirks may need a look. Because saving sits under QVERIFY inside a helper, a failure only returns from SaveWindow. The calling test keeps running unless the caller checks QTest::currentTestFailed(). That is acceptable for images meant for viewing, but worth remembering. These saves prove only that a picture was written. Nobody compares the pictures automatically, so the real checks remain the text and model assertions around them.